The CSV log command's main function has grown long and deeply nested. The per-file read step, with its handling for a log that fails partway, sits inline in the loop. The final exit status is also spelled out twice: once when it is stored in the run report and again when it is returned. The two copies could drift apart, so the printed report and the process exit code might disagree. I want the function shorter and easier to read. The exit code should follow from the same status the report records, plus whether the outputs were written. Observable behaviour must not change.

Today csv_log loops over the input files. For each one it calls read_log inside a try block. If read_log throws after filling in a reason, the handler adds a failed outcome for that file to the report, sets its status to exit_usage, writes the report, and rethrows. Otherwise, when JSON output is asked for, it adds a read outcome. This is the densest part of an already long function and makes the loop hard to follow. I will move the try/catch, the outcome bookkeeping and the rethrow into a helper in the anonymous namespace. The helper takes the file, its index, the results sink, the args, the options, the outputs and the report, and returns the summary. The loop then reads as one call followed by the error check, the byte count and gather. Everything the old block touched goes through the parameters, including outputs.written and the report, so nothing is lost.

At the end, report.status is set from summary.complete(), !read_failed and outputs.written. The return then recomputes the same expression after write_report has run. I would rather return from report.status itself, still ANDed with outputs.written. write_report passes outputs.written into commit_output, so writing the report itself can probably clear that flag. Checking the flag after the write keeps a failed report write counted in the exit code, as the old expression already did. Since the status already includes the other conditions, the result should be the same as before, with only one copy of the rule.

Tests should pin down three things. A log that cannot be read still leaves a report listing the earlier logs and a failed entry with exit_usage. A successful run exits exit_ok with the same status in the JSON. A failed output write gives exit_not_calculated. In the test file, I will factor the JSON path lookup into a helper and mark the escaped literals that moc needs.